The test suite checks the same behaviour in several places: unit tests repeat what end-to-end or program-level tests already pin down. That makes it slower and noisier to maintain. Each behaviour should be covered once, at the layer that owns it, and redundant cases should go.

In this host client test file, one test walks a table of argument lists through IsHostClientCommandLine and expects true or false for each. The true cases are a bare host:port with a code, --timeout before an address, and --bench without one, which is refused later. The false cases are --socket with list, a call subcommand, --help placed before an address, and an empty list. This is a routing decision: whether a command line goes to the host client or to the other command handling. It sits alongside tests that are actually about the host client's scripts and frames. So I am dropping it in the same pruning pass that trims the end-to-end alarm cases, the bad-configuration table and the NearestNames test elsewhere.

Before deleting it I need to check that the routing cases are still covered somewhere. The --bench case without an address and --help before an address are the ones that matter most. This is probably in a program-level test that runs the real entry point, but that still needs a look, and any gap should get a case there rather than here. Nothing else in this file depends on the test. The surrounding namespaces close unchanged, and the script test above it stays as it is.